When the network drops the data call in the middle of a sync's uploads, the sync currently reports success and leaves the pictures for the next wake. A lost call should count as a failed attempt. The sync should then send the pictures once the call is back. Otherwise uploads are delayed for no reason.

Today the data call event handler clears cellularState().dataConnected when the network reports the call down. dataCallCheck does the same through exchange(0) and logs only if the flag was 1. A sync whose uploads fail because of that drop cannot tell a brief loss from a call that never went down. If the call went down and came back during the pass, the flag reads 1 again, so the drop is invisible. The sync then treats the empty pass as a normal "nothing went up" and returns OK. I route both paths through cellularCallLost(state), which probably clears the flag and bumps a drop counter, callDrops, so the sync can compare counts across the pass. It should return true only when the flag really went from 1 to 0, which keeps the single warning in dataCallCheck.

The sync side reads callDrops before each pass. It returns -1 when uploads were offered, none went up, and the call was lost since that read. Uploads that fail on a live call still stay for the next sync. The test drops the call and link mid-upload, restores both after five simulated seconds, and expects the picture delivered, the warning logged, and runSync returning 0. A header comment on syncWithCloud needs updating to cover the new -1 case.